Each platform's line code does its own reading of a port's line specification (the `DRUMMEL_PORTn` value): the trailing ",modem" marker and the "mem:", "tcp-listen:" and "tcp:host:port" prefixes, with anything else taken as a device path. The copies already differ in small ways and are easy to let drift further. I want one shared reading of the specification so every platform agrees on what a spec means, and so that reading can be tested without opening anything.

Today `Line_Open` here copies the spec into a string. If ",modem" ends it, the suffix is cut off and the line is marked as a modem line. The code then checks the prefixes in order. For "tcp:" it splits host from port at the last colon, and it only connects when that colon sits past position 4. So "tcp:" or "tcp::80" fail without a connect attempt. Anything without a known prefix falls through to `OpenDevice` with the whole remaining text. The other platform's `Line_Open` has the same parsing written out again, with the handle types and the way it calls `OpenDevice` differing.

I'll pull the parsing into a shared function in the line header that returns a small struct. It holds the kind, the target (device path, pipe name or listen port), host, port and the modem flag, and the kind defaults to Device. Each `Line_Open` then sets `line.kind` and `line.modem` from it and switches on the kind. Only the platform-specific opening stays behind. Here the `SOCKET` results still map `INVALID_SOCKET` to -1. The old `colon > 4` guard becomes "host is empty means fail", so the parser must leave the host empty in exactly those cases. It also has to keep using the last colon, so a host that contains colons keeps them. The new struct takes the name `LineSpec`, so the existing helper of that name that reads the environment variable gets renamed, and its caller in `RS232_Open` changes with it.

Tests should cover the parser directly. Each prefix should yield the right kind and target. ",modem" should count only when it ends the spec. "tcp:h:p" should split into host and port, while "tcp:" and "tcp::80" should give an empty host. An unknown prefix should yield Device with the full text as the target.